Buildings do not wear damage the same way at every colour depth. In 16-bit mode an enemy's bump can be lost, because only a few bits of red survive when the colour is read back. Whitening can also push green and blue past 255, so a building may suddenly darken instead of turning white. A building should whiten up to white and no further, and it should fall after the same number of bumps whatever the depth. Separately, cracks fail on short screens, where the random start band comes out empty or negative. Cracks should work on any screen height.

Today `damageBuilding` reads the cell's current colour back out of `cell.quad->transform.colour` with `getr`/`getg`/`getb`, adds `amount`, and packs it again with `makecol`. At 32 bits that round trip is exact. At 16 bits red has only 5 bits, so a step of 5 can be truncated away on the next read, and the count of bumps to collapse depends on depth. Green and blue are also increased with no bound. A channel past 255 handed to `makecol` probably spills or wraps, and that would show up as the colour dropping.

The cleaner fix is to keep the true channels in the cell itself, as `red`, `green` and `blue`, and treat the packed quad colour as output only. I could instead try to compensate for the bit loss at 16 bits, but that ties the game rule to the pixel format. With the channels stored, the test `cell.red + amount < 255` decides collapse exactly as before. Green and blue go through a small clamp, `brighter`, so they stop at 255. `CityCell` needs the three fields, and wherever the city is built those fields must be seeded with the same colour given to the quad. That still needs a look.

In `addCrack`, the start row is `rand() % (h / 5 - 50) + 50`. On a screen whose fifth is 50 or less, that is a modulo by zero or by a negative number. I'll compute the span, fall back to 1 when it isn't positive, and name the 50s as `crackTop` and `crackLean`. That means a short screen starts its crack exactly `crackTop` down. I'm also fixing the order of draws: each segment draws its lean first, and only the first segment then draws its start. The later segments presumably continue from the previous end, which still needs a check against the rest of the loop. That order goes in the comment so it can be tested.

The tests should cover these cases. At both 32 and 16 bits, a dark building with no red should take 50 bumps of 5 without green or blue ever falling, end at (250, 255, 255), and explode on the 51st. The existing collapse test should set channels on the cell rather than the packed colour. Reseeding `rand` should reproduce the first segment's lean, side and start.